The program's start-up and exit sequence lives only in main(): the single-instance guard, the application object, the version, the browser engine helper path, library set-up, showing the main window, the event loop and the teardown. The test that quits while an installation runs needs that same sequence. Its host therefore keeps its own copy of the routines and the instance mutex, so it tests a copy rather than the program. I want one entry routine that main() and test hosts both call. A host should be able to run its own work once the main window is shown, just before the event loop starts.

Today, as far as I can tell, main() does all of this inline. It creates the named instance mutex and hands off to an already running copy if there is one. It then builds the QApplication, sets the version, points QTWEBENGINEPROCESS_PATH at the helper, calls registerMetaTypes, initLibraries and initProductIdentity, logs the version, shows MainWidget, runs exec and unwinds. The step functions already sit in this file, in the order the header describes. Only the sequence that calls them is elsewhere, and the startup test host copies it. So any change to the order, or to the mutex name, has to be made twice or the test drifts from the program.

I'll move the whole sequence into this file as runTevrano(argc, argv, beforeEventLoop). The other option the code suggests is to expose more of the individual steps and let each host put them together. That is exactly what produces the duplicate today. One routine with a single hook keeps the order in one place. The hook runs after mainWindow.show() and startBrowserEngineAfterFirstPaint and just before app.exec(), which is where the installation test needs to start its work. main() passes nothing, so the default of nullptr has to be handled, and the call is guarded.

There are details I need to keep. The mutex is created with initial ownership. If GetLastError reports ERROR_ALREADY_EXISTS, I look for the running window by class Qt5QWindowIcon and title ZentaroTevrano, show it and bring it to the front. I then close my handle and return -1 without creating a QApplication. The title must stay equal to InitManager::appName, or the second instance finds nothing; a comment should say so. If CreateMutexW returns null, the program simply starts. The helper path goes into the environment before the browser engine starts: the copy beside the program if it exists, otherwise the one under Qt's LibraryExecutablesPath. The version is built from four parts.

Teardown order matters. MainWidget lives in an inner scope, so it is destroyed before releasePages runs. releaseLibraries and closing the mutex happen after exec returns, while the window still exists. I need to check that this matches what main() does now. The logger writes __FILE__ and __LINE__, so the version record will now name this file instead of main.cpp. main() shrinks to a single call to this routine. The test host drops its copy and calls the routine, starting its installation in the hook.

The tests should pin down three things. The version record appears exactly once and carries this source file's name with the version from the file; versionFromFileIsLogged has to match AppStartup.cpp instead of main.cpp. A second launch exits with -1 and raises the first window. quitWhileAnInstallationRuns goes through the real entry routine, so closing the window while an installation runs still ends the process cleanly.